If a torrent is paused and resumed quickly, a peer task from the old run can still be connected to an address that the new run has dialled again. When the old connection ends, it removes the new run's peer entry and piece-count marks for that address. The swarm state goes wrong. A peer task should only clean up after its own run.

Today peer_task takes the source, the torrent and our peer id. When the connection ends, it locks torrent->mutex and calls undo_session_marks. It then erases the address from t.peers and, if there was an error, records last_peer_error, without checking which run it belongs to. A pause clears the swarm. A resume right after it can enter the same address again for a new connection. If the old task ends afterwards, it tears down the new run's entry and the new peer's share of the piece counts.

The fix is to pass the run number the task was spawned for and compare it to torrent->run under the mutex. If they differ, the task does nothing, as an aborted task already does, because whoever stopped the torrent owns the cleanup. I check at the end and also at the start, so a task that only starts after its run never dials. PeerTaskFn, the header comment, the torrent task's spawn call and the tests that call peer_task directly all need the extra argument. A test should pause and resume while an old connection is held open, then close it. The new run's entry and piece counts must still be there.